The Wi-Fi transport client and host each carry their own copy of the same send code. That covers video, audio, control and cursor-move, plus the strand-dispatched write that fails when no connection is present. Any change to framing or write behaviour has to be made twice, and the two copies can drift apart. I want this shared once by every TCP-framed transport, keeping each side's own "not connected" error and the host's planned QUIC video path.

Today WiFiTransportClient and WiFiTransportHost both derive from Transport. Each implements sendVideo, sendAudio, sendControl and sendCursorMove by building a Frame and passing it to a private sendFrame. That sendFrame encodes the frame on the caller, then dispatches onto strand_. On the strand it either completes with a TransportError when connection_ is null, or writes the bytes to the connection. The initiating lambda is bound to a name before the co_await because of the g++ 12 double-destroy issue. The only real differences between the two copies are the error code and its text ("Not connected" versus "No connected peer"). The host also routes video through sendVideoOverTCP, which is a seam for the coming QUIC choice.

I plan to move the four sends into an intermediate FramedTransport base, with sendFrame as the one virtual hook. The strand write becomes a helper, writeOnStrand. It takes the strand, a getter for the current connection that is read on the strand, the frame, and the error to report. I prefer this to a shared free function called from each class's sends because it removes the overrides themselves. The client then drops its send declarations completely. The host keeps a sendVideo override that calls FramedTransport::sendVideo, so the QUIC branch still has a place to hook in, and sendVideoOverTCP goes away. The connection must still be read on the strand and not captured up front, or a peer swap would race. Tests should check that each side reports its own error when no peer is connected, and that all four sends still produce the same encoded frames.